When a proxy between the installer and the download server stops the download, the person sees only the generic install error. It does not say which proxy failed or how. When the proxy asks for a user name and password, the person cannot enter them, so installs behind authenticating proxies cannot finish. The installer should name the proxy and its problem. It should also let the person sign in and carry on the download.

Today showFailure hands only state.diskSpaceNeeded() to showInstallError, so the dialog can say "disk full" or the general message and nothing else. The installer state now carries an optional proxy failure. I want the view controller to use it in two ways. For a failure that needs a sign-in, it presents a dialog that takes a user name and password. It remembers them for that proxy endpoint through the shared proxy choice and calls retryByUser, which probably resumes from the bytes already on disk. For any other proxy failure, the error dialog uses the proxy-specific text instead of the disk-space text.

I give showInstallError an optional proxy argument that defaults to nullopt, so existing callers keep their behaviour. Cancelling the sign-in falls back to the plain proxy error. Both lambdas capture a QPointer, and the sign-in one also checks attempts_, in case the controller is gone. The attempt policy must stop retrying automatically on sign-in failures, since repeating the same credentials is pointless. Tests should cover that policy condition, the fallback when sign-in is cancelled, and the endpoint under which the credentials are stored.